Encrypted birthday database files written with the older cipher library (1 KiB pages, SHA1 key derivation and HMAC) no longer open under the current cipher settings. The correct password is rejected as if it were wrong. Such files must open again with the same password. Callers also need to know the file is in the old format, so it can be rewritten once in the current settings.

Today `SqlDatabase::Open` does the following in order: opens the file, sets the busy timeout and the key, then reads sqlite_master. A key that cannot decrypt page 1 surfaces as SQLITE_NOTADB, which `SqlError::IsWrongPassword` reports. Every file from before the library update was written in the predecessor's settings, so a correct password fails exactly like a wrong one. I want `Open` to try once more with `PRAGMA cipher_compatibility = 3`, but only when the first failure is a wrong-password error and the key is not empty. Plain files and other errors should propagate unchanged. If both attempts fail, I rethrow the first error so the message still reads as "wrong password".

I'll move the opening into a private `OpenWithCompatibility` that calls `Close()` first, so the retry starts from a clean handle. The object needs to remember which format opened. That means a `oldCipherFormat_` member, carried through the move constructor and move assignment and reset in `Close()`, plus a public `OldCipherFormat()` accessor so the loading code can trigger migration. Tests should pin down three things: an old-format fixture opens with the right key and reports the old format, a wrong key still reports wrong password, and a current-format file reports false.